The main form gives no access to the seating views. Because of that, the vote's seating page has nothing to show, not even the demo hall. The form should open the seating views at startup, with the selected view current, and let other parts of the program reach them.

Today the main form owns the database catalog, the TDM1 data module and the SeatInformation built from the seating list. It has nothing for seating views, so code that wants the hall layout cannot reach one. The views are shared by every database. That makes them a sibling of the catalog, not something owned by a database's data module. So the form should hold a SeatViews in a unique_ptr next to dm1_ and seats_ and give callers a Views() accessor, the same way it exposes Catalog() and Seats(). A forward declaration keeps the header light. The constructor creates the views after the catalog is chosen and calls Startup with dataRoot_ and program_.SelectedViewID.

If startup fails, the form only logs a warning and does not abort, which matches how an unusable data root is handled. The demo-profile test should check that there are two views and that the first one's name is string 20700. It should also check that selecting that view returns its ID and that loading its seats gives all 40.